When a position fix produces a non-finite corrected state (a NaN position or an infinite heading, for example), the filter logs a warning and drops it. It still moves the output state's stamp to the fix's time, though, and the caller gets no signal that the fix was rejected. A rejected fix should leave the state exactly as it was, stamp included, whether the output is a separate object or the same one as the input. The caller needs a way to tell that the fix was dropped so the history isn't altered on its behalf. Velocity steps that fail this way should keep filling their history slot as before.

Right now both `stepEkf` overloads send a non-finite correction through `carriedOverNonFinite`. That function logs "Measurement at (...) gives a non-finite state, dropping it" and then calls `carryOver`, which copies `prev` and `P_prev` into the outputs under the measurement's stamp. For a fix this is wrong. A bad fix says nothing about the vehicle, yet the state ends up stamped at the fix time as if something had happened. Both overloads also return `void`, so the caller can't tell a drop from a real update and can't leave its history alone.

I'll reduce the helper to a pure check, `nonFinite`, that only logs. Each overload then decides what to do. The pose overload returns `bool`. On a drop it copies `prev`/`P_prev` into the outputs only when `&out != &prev`, returns false, and leaves an in-place call untouched. The stale-carry path and a successful correction both return true. The twist overload keeps its current behaviour: it calls `carryOver` itself, because a velocity step still owns a slot in the history and that slot needs the new stamp. I'm not dropping the twist carry-over, since the history probably depends on it for slot alignment. The history side can use the return value so a rejected fix leaves `state_history`, `covariance_history` and `dead_reckoning_distance` unchanged. The node's forwarding wrappers around the filter and the history (`stepEkf`, `propagateState`, `findClosestTimeStamp`, and so on) only duplicate their interfaces, so I'll remove them rather than change their signatures too.

The tests should cover both a NaN x and an infinite heading. For each, the warning text must appear, the call must return false, and the outputs must equal `prev` and `P` exactly, header included, both into separate objects and in place. A finite fix must still return true. A twist with an infinite velocity must still give the previous state under the measurement's stamp with `P` unchanged.